The GTFS import reports "trips left out" only for the next-timetable path, and that count comes from a separate station check. It can differ from what buildRecords actually drops. The full dataset import should report dropped trips too, and both paths should count the trips that really did not become trains.

Right now generateNextTimetable counts "known" trips by checking that every stop's stopId is in net.numberByCode. It sets leftOut to trips.size() minus that count. That is a guess at what buildRecords will reject, made by a second rule. Any other reason buildRecords drops a trip goes uncounted. generateDataset has no such count at all, and the print only shows the line when `next` is set. I want the truth from the records themselves, so in both functions leftOut becomes trips.size() minus records.trains.size(), and the predicate loop goes away.

This subtraction only holds if buildRecords gives each surviving trip exactly one entry in records.trains, and if coaches live in records.coaches rather than counting against trips. I still need to check that, or the count could go wrong or even underflow. GeneratedDataset needs a leftOut field. runImportGtfs has to copy it into the summary, and print has to drop the `next` condition. A test should feed a trip at an unknown station, and one rejected for some other reason, and check that both paths report the same count.